The CRT console still works out its own timing by multiplying numbers from the machine's cost profile. It also hands every written string to the machine to echo. The graphics, bob and vector code now charge time by naming the kind of work and a count, and the console should do the same, so all timing goes through one place. Echoing console text to standard output belongs with the console, not the machine. The echo should come out a whole line at a time, with carriage returns dropped. There should also be a way to flush a final line that has no newline.

Today ClrScr advances the clock by `pc.cost().video_byte` times the cell count times two. Write advances by `(video_byte * 2 + pixel_call)` per character, draws each character through PutChar, and then passes the text to `pc.ConsoleCopy`. So this unit depends on the machine for the VGA state, the cost profile and the console echo. The other units have moved to `platform::Charge(Work, count)` from "dos/clock.h". I want the console on that same interface. Then the cost numbers live behind the clock, and no caller does the profile arithmetic itself. ClrScr becomes one kVideoByte charge for `kColumns * kRows * 2`. Write becomes a kVideoByte charge for `2 * n` and a kPixelCall charge for `n`. That is the same total as the old sum, just split by kind of work.

For the echo, I keep a static line buffer next to the other CRT variables, g_attr and g_break_check. Each character is appended to the buffer. A '\r' is skipped. A '\n' closes the line: the buffer gets the newline, is written to stdout with fwrite, stdout is flushed, and the buffer is cleared. WriteLn appends "\r\n", so each WriteLn still produces exactly one clean line. I choose buffering by line over writing each character as it arrives because the output then stays line-shaped even when a line is built from several Write calls. The cost is that a trailing partial line would be lost at exit. So I add a flush function that finishes the line with a newline, and it does nothing when the buffer is empty. The shutdown path will need to call it, and I still need to check where that happens.

The includes change to clock, session and video_bios_adapter in place of video_bios. A test should check a few things. Write("ab") followed by WriteLn("c") gives a single "abc\n" on stdout with no '\r'. Nothing is emitted until a newline arrives or the flush is called. The flush adds nothing when the buffer is empty. The charged time for Write and ClrScr should be unchanged.